The step that looks up an entry point on an API object and reports an invalid API pointer when there is none is written out by hand in several places. The shared helper for functions with steps of their own only works with the default implementation: it fetches that itself through an out-parameter, so callers that pick the API another way, such as the two-handle call, cannot use it. I want one lookup-and-report step that works on whichever API the caller already holds, behaving exactly as today. Separately, the rule for which arguments are out-pointers should be stated once, so the null check and the argument conversion cannot disagree.

Right now `callOn` reads the slot from `a` (or gets null when `a` is null), calls `reportInvalidApi` with the message, size and error pointers when there is no function, and returns `failure<ResultT<Res, Slot>>()`. `twoHandleCall` in another file does the same thing line for line, after picking `a` from the first handle or from `G()`. `entryOrReport` does the lookup and report too, but it also assigns `a = G()` through an `API*&` and takes a `Getter` template argument. That ties it to the default implementation, and it is why `newWithData` and `DataProcessing_deserializeMany` start with `API* a = nullptr` just so it has something to fill in.

The fix I prefer is a helper that takes the already chosen `API*` by value and only looks up the slot and reports. It returns the function pointer, or null after reporting. I'm not adding a getter variant or an overload. Choosing the API is a separate concern, and callers already do it in different ways: the default getter, the first handle's api, or a handle's own api. Leaving the failure return to the caller is deliberate, because the two groups return different things. `callOn` and `twoHandleCall` return `failure<...>()`, while the hand-written entry points return `nullptr`. Folding that return into the helper would force one shape onto both. The helper keeps the `__builtin_expect` hint, and `callOn` and `twoHandleCall` keep it on their own null check.

Edge cases: a null `a` must still report rather than dereference, and the helper keeps the `a ? a->*Slot : nullptr` guard for that. `callOnSilent` also has a null-API check but reports nothing, so it stays as it is. The two entry points in other files now call `kel::getCommonApi()` themselves before passing `a` in. `entryOrReport` goes away, so any other user of it still needs a look before it can be deleted.

On out-pointers, `isNullOut` tests for an lvalue-reference target, a pointer source and not a handle. The matching branch in `adapt` tests only the first two. That is probably harmless today, because an earlier branch likely turns handles into objects with `objectOf` before this test is reached. Still, the two spellings can drift apart. I'll name the condition once and use it in both places, so a pointer counts as an out-pointer in `adapt` exactly when `isNullOut` would test it.

Tests should pin down the following. A null API and an API missing the slot each produce the invalid-API report with the given message and the same failure value as before, both through `callOn` and through the two-handle path. `DataProcessing_deserializeMany` and the `newWithData` functions return null with the report when the common API is unavailable. Handle arguments are still passed as objects, and a null out-pointer for a reference parameter is still caught.